A fitted cubic spline has no way to be rebuilt from its exported knots and segment coefficients. Because of that, the Python object cannot be pickled or copied without fitting again. Restoring from saved state should give bit-identical evaluations. It should also reject inconsistent state: NaN x values, the wrong number of coefficients, or segments that don't start at their knots.

The core today can only get its segments through fit. The Python binding needs a save/load pair, and load has to turn the flat a, b, c, d, x_start array back into a core. The other cores (RBF, Newton, quadratic, Lagrange, Chebyshev) are each getting a restore that checks its input, so the spline gets `restore(x, flat)`. It applies the same checks to x that fit applies, which is why the NaN message matches. It also checks that the flat array holds five values per segment, and that each segment's x_start equals its knot. The error for that last case reads "segment 1 does not start at its knot".

I store the segments rather than y values because the fit keeps no y. Refitting would also not reproduce the state exactly. The test fits five uneven knots, exports the segments, and restores them. It compares eval at points outside the range, inside, and exactly on the last knot. It then alters the second segment's x_start and expects the knot message. It checks that five zeros are refused when four segments are expected, and it checks the NaN message.